The URL parser's path-normalisation tests cover percent-encoded single dots and ".%2e", but not a double dot written as "%2e." or "%2E.". They also miss a double dot at the very end of a path. Gaps like these let regressions in dot-segment removal slip through unnoticed.

The existing table already checks that ".%2e" between slashes climbs one folder, and that "%2E" counts as a single dot. The mirror form, where the encoded dot comes first, is not pinned down. So I want "http://h/a/%2e./b" and its uppercase twin "%2E./b" to both resolve to "http://h/b", with host "h", no port (-1) and path "/b". That way the case-insensitive match applies to either position of the encoded dot.

The other edge is a trailing double dot. "http://h/a/b/%2e." should leave "b" and still end in the slash of the folder it returns to, giving "/a/" rather than "/a". That trailing slash is easy to lose, so I add a short comment saying why it is expected. These are table rows in the existing parameterised suite, so no fixture changes. Whether the parser already passes them still needs a look once I run the suite.